Writing many rows of one table as compact JSON objects is slower than it needs to be. For every row, `compactJsonObject` sorts the member names again and drops the duplicates. Yet consecutive rows of a table almost always carry the same names in the same order, so the result is the same each time. I want that repeated per-row work avoided when the names match the previous call, so that bulk history writing gets cheaper. The output must stay byte-for-byte identical to what QJsonObject produces: names sorted, and the last of equal names winning.

Today `compactJsonObject` builds an index array with `std::iota` and sorts it by name, falling back to index for equal names. It then keeps only the last index of each run of equal names, giving `written`. After that it renders the texts for those indices. All of this happens on every call, although it depends only on the sequence of names. Rows of the same table arrive one after another with identical names, so the sort keeps being redone for nothing.

I plan to move the ordering into a helper, `writingOrder`. It keeps a `thread_local` copy of the last names and the last computed order. If the incoming names equal the stored ones element by element, it returns the cached order. Otherwise it recomputes using exactly the same comparator and dedup rule, then stores the new names. Comparing the names is linear, which is cheaper than sorting. Caching by thread keeps it free of locks and safe across threads. I prefer a single-entry cache over a map keyed by table, because rows of one table come in runs and there is no table identifier here anyway.

There are some edge cases. The comparison must cover size as well as every name, so that a row with an added, removed or reordered name recomputes, and duplicate names are handled because the dedup runs on recompute. An empty member list gives an empty order on first use. The function returns a reference to thread-local storage, so the caller must use it before calling again, which `compactJsonObject` does. I also want the helper never to be reached reentrantly, which is probably the case. The test should call `compactJsonObject` twice with the same members and compare against Qt both times, so that the cached path is exercised.